Reading item 835, which computes the paper geometry, can load the custom paper sizes while it runs. If something read during that load asks for the sizes again, a second load starts inside the first. The sizes should load once. The caller's pending change, its mark and the settings-changed word must survive that read. Widths and lengths read back through the edit items must keep their sign.

FreeSizeListLoadOnce returns early only when the context is not usable or kChangeGroupFreeSizes is already set. While the ListWalk is running, that group is not yet marked. So a read inside the walk that needs the sizes finds them unloaded and opens another walk inside the first. I want to call MarkChangeGroups before the walk starts, so a nested caller sees the sizes as loading and returns. The mark is taken before the history push, and the push keeps it, so the pop with restore brings it back. That means the mark stays set once the load is done. I would rather use the existing change-group mark than add a separate re-entrancy flag, because the mark already means "loaded" and the early return already checks it.

FreeSizeEntryExtent also casts ItemGet's result for items 916 and 917 straight to LONG. That probably loses the sign of UI-side values. Reading them through a signed UI-item helper fixes it.

The test should go in the user-list tests. It should clear the free-size group, set media type to 3 so it is marked, and evaluate a condition that reads item 835. It then checks four things: the group is set again, the value is still 3, the mark is still there, and settingsChanged is nonzero. The older chain-test version of this check can go.